With the keyboard alone there is no way to move the focus between an open inventory window and the note legend. Tab stays inside the inventory, so the legend's buttons can only be reached with the mouse, and keyboard and screen-reader users cannot use them. F6 and Shift+F6 should move the focus back and forth between the active inventory and the legend. When there is no inventory open, or the legend is hidden, the keys should do nothing.

Right now CMainFrame::RegisterFrameCommands wires up the frame commands, such as AppAbout, AppExit and the window commands gated by hasWindows, but nothing is bound to NextPane or PrevPane. I am registering both against one handler. With only two panes, next and previous lead to the same place, so a single toggle is enough and I don't need to track which pane comes next. The handler checks whether QApplication::focusWidget() lies inside the CLegendBar by calling isAncestorOf. If the focus is outside a visible legend, it goes to the legend's PreviousButton with Qt::ShortcutFocusReason. Otherwise it returns to the active CChildFrame's view through FocusFirstControl. Going through the view's own entry point seems better than focusing the child frame directly, because the view probably knows which control should come first. I need to include the inventory headers, QApplication and QToolButton.

The enable predicate requires an active child and a visible legend. That way the command stays disabled when one of the panes is missing, and the handler never has to cope with a dead end. The handler still checks for null on its own, in case it is called while the state is changing. One thing to confirm is that CMainFrame exposes LegendBar() and ActiveChild(), and that the legend exposes PreviousButton(). A test should start with the focus in the inventory, check that F6 lands on the legend's first button, check that a second F6 or a Shift+F6 returns to the view's first control, and check that the command is disabled when the legend is hidden or no inventory is open.